The skinned menu's public and protected methods, and the free check-mark loader beside it, use PascalCase names (ItemFont, ItemFontColor, HookItems, MeasureItem, DrawItem, DrawFrame, CheckMark, IsSeparator, LoadMenuCheckMark). Other code they call, like the skin-resource loader and the colour conversion helper, is moving to lowerCamelCase, so this one class reads inconsistently. The menu's methods should follow the same lowerCamelCase naming as the rest of the code. Every caller, including the popup menu subclass, the form's menu-bar styling and the menu tests, should keep building and behaving exactly as before.

The menu class today draws its items itself. The constructor takes the bar and highlight colours from the application palette through TColorOf. HookItems installs measure and draw lambdas on every action, and those lambdas forward to MeasureItem and DrawItem. MeasureItem sizes an item from ItemFont's metrics and uses IsSeparator to choose between the separator height and the item height. DrawItem paints the bar, separators, captions and the check mark it gets from the pure virtual CheckMark. The free function LoadMenuCheckMark loads MENU_CHECKED through LoadSkinResource and makes its white transparent.

The problem is naming only. Helpers this file depends on are being renamed to lowerCamelCase (loadSkinResource, tcolorOf), and so are members elsewhere, such as the form's hitTest and the menu bar's rebuild and updateCaptions. The menu methods, which are called from several places, still use the old capitalisation. I want the class's own interface to match: itemFont, itemFontColor, hookItems, measureItem, drawItem, drawFrame, checkMark, isSeparator, and loadMenuCheckMark for the free function. The calls in this file to the renamed helpers also have to switch to the new names, or the file stops compiling.

I am doing a plain rename with no behaviour change rather than adding forwarding aliases under the old names. Aliases would leave two spellings in use and delay the same cleanup. The callers are few and known: the declarations in the header, the popup menu subclass that overrides checkMark and calls hookItems, the form's applyMenuBarLook that reads itemFont, and the tests. Updating them all together is the cleaner route. I am leaving helpers such as SetMenuDrawHandlers, FillRectColor, FrameRectColor, DrawMacMenuBarShort, DrawPopupMenuFrame and OwnerFormStyle as they are in this pass, so the scope stays limited to the menu class and the two helpers it calls that have already moved. Method bodies stay identical apart from the names they call.

One point needs care. CheckMark is a pure virtual, and the override in TsuiPopupMenu must be renamed in the same step. If it is not, the subclass is left with an unused extra method, the new pure virtual has no override, and the class becomes abstract. That is a compile error, not a quiet behaviour change, but I should confirm that no other subclass overrides CheckMark. The names should also stay distinct from QMenu's own members. Qt already has QWidget::drawFrame? No, that belongs to QFrame, not QMenu. I should still check that none of the new names hides an inherited Qt method. itemFont, hookItems and the others do not seem to collide, but drawFrame deserves a second look. isSeparator is static and private, so its rename only touches this file.

Beyond the header and the popup subclass, anything else that calls these methods needs updating: the form's menu-bar styling, the tests' drawItem helper and the measurement tests. A project-wide search for the old identifiers, including LoadMenuCheckMark, should find every remaining call. Comments that name the methods should be updated as well.

The existing tests already pin down the behaviour, so they only need the new names. The measurement test checks width as caption advance plus 26 plus 40, height 21 for items and 5 for separators, and that "-" counts as a separator while "--" and " -" do not. The check-mark test compares the drawn 16×16 area with loadMenuCheckMark's image. If they pass unchanged after the rename, the refactor kept behaviour intact.